The checker reports only the first place where the table build stops. Once that row is mended, the next short or broken row shows up only on the following run, so people fix a table one error per run. The checker should list every such stop in one pass, in the order the steps meet them. It should also give a did-you-mean hint when a lookup misses a row, taken from the names the lookup searches in each table. These hints need the first cell of every row and the line of each table's first row.

Today TableBuild holds a single stop_ through Stop(), and StopCheck::Run switches on that one stop. A ShortRowSearch that goes past the first stop has nowhere to record what it finds. I want a list of further stops kept in the order they are met. TableBuild gets LaterStops() to read it and AddLaterStop() to append to it. StopCheck::Run then runs ShortRow over each later stop after handling the main one. I keep them apart from stop_ because the first stop can be of any kind, while the later ones come only from the short-row search. Folding them all into one vector would make every reader of Stop() change.

For the hints, ColumnCheck needs the names a lookup searches. For ExteriorTable these are the items of ItemRows(). For every other table they are cell 1 of each row. I add FirstCells(table), which reads the table once and caches the result. Rows without cells give "" so the positions stay aligned. It returns an empty list when read_[table] is false. I also add FirstRowLine(table), which gives 0 when the table has no rows. Its cache needs a third state: firstLines_ uses 0 for "not looked at" and -1 for "none", and the getter maps -1 back to 0. firstCells_ uses a null unique_ptr to mean "not read yet", so an empty but read table is not walked again.

ChoiceNote's choiceItName is now filled from cell 2 of the choice row, together with the choice text, so I document that on the field. Tests should check three things. A table with two short rows reports both in one run, in order. A missed item gets the nearest name as its hint. An empty or unread table gives no hint and a first-row line of 0.